Session setup has two blocks of near-identical code that open the Kestrova and custom form-alias INI documents. Each block does its own "skip if already open, otherwise try to open and log any failure" handling, which invites drift. Country-name validation also has its own hand-written surrogate-pair scanner. That scanner duplicates a question the project's text-encoding support can already answer: can this string be written as UTF-8? I want the two opens to share one behaviour and the surrogate rule to come from the common encoding check. Accepted and rejected names, and the log messages, must not change.

OpenCatalogueFiles builds KestrovaAliasIniPath and CustomAliasIniPath from FormsFolder. For each one it checks whether the matching unique_ptr is already set. If it is not, it constructs a TIniDocument inside a try block, and on failure it logs "Init: <name>: <message>" at level 0. The two blocks differ only in the member, the path and the label. I plan to fold them into one local lambda that takes the unique_ptr by reference, plus the path and the label. It keeps the early return when the document already exists, and it builds the log text so that it still reads "Init: KestrovaAliasIniFile: ..." and "Init: CustomAliasIniFile: ...". Each path is still assigned before its open, so the path members keep being set even when an open fails. A private member function would also work, but it only serves this one function, so a lambda is enough.

IsValidCountryName currently walks the name index by index. It rejects '/', '\\', '[', ']' and Other_Control characters. It also pairs high surrogates with a following low surrogate and rejects any lone one, whether high or low. The surrogate part is really asking whether the string can be encoded as UTF-8, since an unpaired surrogate has no UTF-8 form. I will call CanEncode(name, TextEncoding::Utf8) from the TextFile support header for that part. The remaining per-character checks then become a std::none_of over the QChars, which needs the algorithm header. Each surrogate half is a separate QChar, but halves are never '/', '\\', '[' or ']'. They are also not Other_Control, since their category is Other_Surrogate. So checking per code unit after the encode check gives the same answer as the old loop, which stepped over pairs.

One thing needs a look first. I must confirm that CanEncode for UTF-8 really returns false for lone high and lone low surrogates, including a high surrogate at the end of the string. If its encoder silently substitutes replacement characters, this would change behaviour. The earlier empty check, the leading/trailing space check and the IniTrim check stay as they are.

Tests should pin down the surrogate rules for IsValidCountryName. A valid pair such as an emoji must be accepted. A lone high surrogate at the end, a lone high surrogate followed by an ordinary character, and a lone low surrogate must all be rejected. Each forbidden character and a control character must be rejected, and a plain name must pass. For the catalogue opening, a test should check that a failed open leaves the pointer null and produces the same log text, and that a second call does not reopen a document that is already loaded.